The thumbnail entry points of the media file object do nothing today. GetPreviewThumbnail, GetFrameThumbnail, GetFrameThumbnailByTime, GetFrameThumbnailEx, GetMaskThumbnail and SetAlphaBackground all return E_NOTIMPL. Callers therefore get no preview image for pictures, videos, camera raw files or audio with cover art. These calls need to return real thumbnails that fit the requested width and height limits. They also need to honour the exact-size and rough-seek options and the abort flag. Browsing and preview features depend on them.

Right now every thumbnail method except HasPreviewThumbnail sits in the block of E_NOTIMPL stubs next to metadata and text, under a TODO that names thumbnails as work still to come. Only metadata and text are meant to stay stubbed. The class already holds m_alphaBackground and m_frameReader, a camera-raw source and image-record handling, so most of what the feature needs is already there. It is just not exposed.

I'll keep the thumbnail logic in its own source file, media_thumbnails.cpp, like the metadata routing has media_metadata.cpp, so the main file doesn't grow. The header then gains private helpers, one per source kind:
- attached picture bytes from audio tags
- an embedded JPEG preview for raw files, plus a check of whether that preview is big enough for the requested limits
- a video frame read, which reports whether the library owns the returned DIB
- a still-image frame read that takes the abort pointer

All of these feed one finishing step. It scales to the limits, handles frame versus preview and exact size, and frees or keeps the source DIB depending on who owns it. Funnelling through one finisher is better than repeating the scaling in each public entry point. Per-object cache state lives in a ThumbnailState member declared in media_thumbnails.h, and a reset hook clears it, probably when the file is closed or reopened.

The test fakes for the video library need qVideoGetPreview, qVideoReadVideoBegin and qVideoReadVideo. For pictures these return no DIB and no reader. Tests should pin that a still image gets its thumbnail through the image path even when the video calls yield nothing. They should also check that the results respect the width and height limits, and that a null reader is handled cleanly rather than dereferenced.